The progress reporter can only be exercised in real time and only writes to stderr. To check that a "still …" reminder appears after a quiet spell, a test has to sleep for seconds and somehow capture stderr, so that behaviour goes untested. I want to be able to point the reporter at a stream of my choosing and drive its sense of time from a test. The reminder cadence and the elapsed-seconds stamps could then be checked quickly and deterministically. Normal command-line use must keep behaving as it does now.

Right now `Progress` keeps two `QElapsedTimer`s: `sinceStart_` for the `[  n s]` stamp and `sinceLine_`, which `line()` restarts. The `keepTelling` thread works out how long it still has to be quiet from `kQuietMilliseconds` (9000, inside an anonymous namespace) minus `sinceLine_.elapsed()`. It then waits on `wake_` with `wait_for` for that long. Output goes straight to `stderr`. Real time and the real stream are both hard-wired, so a test cannot get at either one.

I'll add a small `ProgressClock` interface with two methods. `elapsed()` gives the time, and `sleep(wake, lock, ms)` owns the wait, so a fake clock can move time forward instead of blocking. The constructor takes an optional `FILE*` and an optional clock. When no clock is given, it builds a private `RealClock` backed by a `QElapsedTimer` started at construction, and that clock waits on the condition variable exactly as today. The two timers collapse into one number, `lastLine_`, the clock reading when the last line was printed. The stamp prints that same reading divided by 1000. With the real clock this still counts from construction. With an injected clock it counts from the clock's own zero, which a test has to allow for. The quiet-period constant probably moves into the header so tests can refer to it rather than repeat 9000. Callers need a look to confirm the new parameters have defaults that give stderr and the real clock.

`sleep` is called while `mutex_` is held. A fake clock has to advance its time and return, or wait on `wake`, without deadlocking against `step` or the destructor. A test should pin down several things. Nothing is printed before the quiet period runs out. A "still <stage>" line, or one naming the step, appears once it has passed. The seconds stamp matches the fake clock. A fresh line restarts the quiet count. Stopping wakes the teller promptly.